The open-span stream's comments define its output as "the same windows as calendar_windows", but calendar_windows is going away. The stream's documentation should state its own guarantees: spans come in order, separated from one another, and never empty.

Right now calendar_windows only drains an OpenSpanStream into a vector reserved from spans.bound(). Its comment is the only place that says the result is already merged: pieces of one opening window are separated by non-empty closing windows, and different opening windows are separated to begin with. The stream's usage line and class comment just point back at calendar_windows. Once that wrapper is removed, those pointers lead nowhere, and the merged guarantee is lost. So I move that guarantee onto OpenSpanStream and describe its output as ordered, separated and non-empty. loose_windows also leaves the anonymous namespace, probably because the stream side needs it. I fold the append_clipped and add_entry_windows calls inline, keeping the early return for an empty range and the index path unchanged.

Any remaining callers of calendar_windows still need a look so they can move to the stream. A test should pin down that the stream's spans are sorted and non-empty, with each span ending strictly before the next one starts. It should also check that running merge over them changes nothing, including when closing windows split one opening window into several pieces.